Today the audio output device, once opened for a sound, stays open for the rest of the session. An open device wakes the program for every buffer even when nothing is playing, which wastes power and CPU while the application sits idle. After a short silence the device should close by itself. It should open again, without the caller doing anything special, as soon as the next sound starts, whether that is a wave file, a CD audio track driven through MCI, or a MIDI piece. That sound should be heard just as before.

The DesktopSound object exposes `Now()`, whose `device` field says whether the output device is open. The existing disc test checks that `device` is true while tracks play. I probably need to see where the device is opened. Most likely it opens on the first sound and then nobody closes it, because the mixer callback keeps running even on silence. That callback is exactly the per-buffer wakeup we want to get rid of.

The fix is an idle close. I'd rather the mixer notice it has produced only silence for a while and release the device than have each source (wave, CD, MIDI) close it when it finishes. Per-source closing would need every source to know about the others, and a stopped MIDI sequencer or CD can still be reopened. Reopening has to happen on every path that starts sound: `Wave().Play`, the MCI `play cdaudio` handler, and `Midi().Play` after a `Stop`. Opening has to be synchronous, so `Now().device` is already true when Play returns. The close can come later on the audio side. The tricky edge is a race: a Play arriving just as the idle timer decides to close must not end up with the device closed and the sound lost. Open and close should therefore go under the same lock that guards the state `Now()` reports.

Resuming MIDI after Stop is the subtle case. The synthesizer state must survive a close, or the second Play might be silent. That is why the test checks `midiPeak` again after reopening, not only `device`. The MIDI part only runs when `FindSoundFont("")` finds a font, since there is no synthesis without one.

The test should use a very short wave so the silence comes quickly. It checks that the device is open right after Play and closes afterward, using `WaitFor`. It plays the same wave again and checks the device reopens and `waveFile` is reported. It then opens, seeks and plays cdaudio to track 2, waits for `cdFile` to match track02.wav, stops, and waits for the close. Finally it runs MIDI: play, stop, close, play again, and checks that it is heard both times.